Reading /etc/default/sims through sims_default_read can hang when something other than a regular file sits at that path. A FIFO blocks on open until a writer appears. A symlink to /proc/kmsg passes as a regular file under fstat, but its read waits for the next kernel message. In both cases the reader should give up at once, exactly as it does for a missing file. It should return -1, leave sim and tech untouched, and log "cannot open /etc/default/sims". A daemon must never stall on a bad defaults file.

The Hawk test DefaultSimsLines covers only the missing-file case today. It unlinks /etc/default/sims and expects -1 from sims_default_read along with the "cannot open" log line. A FIFO or a link to /proc/kmsg at that path is never tried, and either one can block the reader forever. The reader probably opens the path without O_NONBLOCK and trusts the file type, so it waits on open for the FIFO and on read for kmsg. The reader itself still needs a look to confirm this, and the fix belongs there. The test has to prove the call returns promptly and neither waits nor touches its outputs.

I turn the lone missing-file check into a table of three rows: no file, a FIFO, and a link to /proc/kmsg. Each row clears the capture and replaces the path. It seeds sim and tech with -9, runs the call under callPastKmsg so a hang turns into a failure instead of a stuck run, and expects -1, waited false, both -9 values and the log line. The same table shape goes into the other readers' tests (summary, loglevel, kvlog), so the waiting helper lives in a shared fifo_wait.h rather than being copied into each.

The kmsg row depends on the host. /proc/kmsg may be unreadable, or it may already hold pending messages, so that a read returns at once and proves nothing. When kmsgDrained reports it cannot set up that row, I skip just that row and keep the reason. At the end I still unlink the file, then call GTEST_SKIP with the reason, so a missing row shows up as a skip rather than a quiet pass.